A riddle that is wider or taller than the room to the right of and below the centred main window ends up partly hidden behind scroll bars, even when the screen has room for all of it. On small or highly scaled screens the main window can open larger than the screen itself. When the client area has been scrolled, the riddle and its tool windows can also sit off their corner. The window should open centred and within the screen. At start it should make room for the whole riddle and its legends, and the riddle's top-left corner should always be shown.

Today the constructor resizes the main window to 670 by 484 and centres it on the primary screen's available area. Nothing checks that this size fits, so a scaled 640-wide screen gets a window hanging off both sides. SizeToRiddle then measures the room from the frame's left and top edges to the screen's right and bottom. It adds the riddle's and tool windows' extent to the menu, tool bar and status bar overhead. It adds a scroll bar's width in the other direction when one dimension overflows, clamps to the room and only ever grows. The window never moves. That suited zooming, but at start it means a centred window has only about half the screen to grow into. A 30-column riddle with its legend beside it ends up scrolling instead of moving the window left.

There is a second cause. The union of subwindow geometries is read in the client area's scrolled coordinates. If the area is scrolled, or the riddle window is not at the origin, the needed size is wrong and the visible part is not the riddle's corner. So I first scroll both bars back to 0. Then I shift every subwindow by minus the riddle's position, so the riddle stands at the origin and the measured extent is the windows' own. I do this before measuring and again after resizing.

I will split the geometry arithmetic into a pure function, FittedGeometry, taking a TMainWindowFit. That struct holds the screen, frame margins, client geometry, needed size, scroll bar extent and a MayMove flag. A separate StartGeometry gives the centred, clamped start rectangle. Keeping this free of widgets lets a table-driven test pin exact rectangles without depending on a real window manager or screen size. I work from geometry() plus explicit frame margins rather than frameGeometry(), probably because the frame is not reliably known before the window system has decorated the window. StartMessage calls FitToRiddle(true), since a move at start surprises nobody. SizeToRiddle, used on zoom, keeps its old contract through FitToRiddle(false), so the window still does not jump away under the mouse of someone clicking the zoom button.

Edge cases matter here. The usual rule is still never to shrink, but a window already larger than a scaled screen has to become smaller and be moved back onto it. The scroll bar allowance still applies in the direction opposite an overflow. The window system may deliver the fitted size later than setGeometry returns. Then the client area's scroll bars change again and may scroll away from the corner. I set cornerDue_ when the geometry changes and handle it once in a new resizeEvent override, using std::exchange so it fires only once.

Elsewhere, the header needs the new private methods, the flag and the resizeEvent declaration. The word edit dialog should centre itself on its owner frame on frame with the same placement helpers, so the new helper file serves both. The old start-up test only checked for growth and is replaced.

The unit test should cover several cases of FittedGeometry: growing in place, never shrinking, stopping at the screen edge with room for the bottom scroll bar, and a tall zoom with room for the side bar. It should also cover a wide riddle moving the window left at start, a scaled screen smaller than the window, and a window moved back onto a scaled screen. StartGeometry needs one check on a normal desktop and one on a scaled one. An integration test with a 30-column riddle should check that the subwindows' union starts at the origin and equals the viewport. It should also check that the frame lies on the screen, and that repeated zooms leave the riddle window at the corner with the horizontal bar visible and at 0.